Opening a network port holds the whole program until the far host answers or the connect timeout runs out. On a host that is down or behind a firewall, Ctrl-C and other requests to end do nothing during that time. Serial waits already let such requests through. The connect should behave the same way on Windows as on Unix. A refused port should be reported at once, not after the full timeout. Each address a host name resolves to should be tried in turn. The error text should still name the cause.

Today the socket device opens with `connectToHost` followed by `waitForConnected(kConnectTimeout)`. That blocking Qt call sleeps in its own wait, so an end request cannot wake it. The shared header now asks each platform for three things: starting a connection without waiting, checking where it has got to, and closing a socket that Qt never took. The device loop can then wait on the socket through `waitForSocket`, which already lets end requests through. In this Windows source I need the counterparts of the Unix versions: `startConnecting`, `checkConnecting`, `closeSocket`.

The first thing to fix is in `waitForSocket`. For a write wait it selects `FD_WRITE | FD_CLOSE`. On Unix, POLLOUT fires whether a pending connect succeeds or fails. Winsock is different: a connect that fails raises only `FD_CONNECT`, and neither `FD_WRITE` nor `FD_CLOSE`. Without `FD_CONNECT` in the mask, a refused connection would sit until the deadline and be reported as no answer. Adding `FD_CONNECT` to the write branch only is harmless for ordinary sends. On a connected socket it has already fired, and `WSAEventSelect` still leaves the socket non-blocking.

For the socket itself I use the plain Winsock calls rather than a second `QTcpSocket`. Qt's socket engine expects its own notifiers and event loop, and this program has no event loop. Once the connect succeeds, the device hands the descriptor to `setSocketDescriptor` and Qt owns it from then on. I create the socket with `WSASocketW`, passing `WSA_FLAG_OVERLAPPED` so Qt can take it over like one of its own, and `WSA_FLAG_NO_HANDLE_INHERIT` to match `SOCK_CLOEXEC` on Unix. I then set it non-blocking with `FIONBIO`. Qt starts Windows Sockets only for the sockets it makes itself, and this socket may be created before any Qt socket exists. So `WSAStartup` has to run first, once, behind a function-local static.

I build the address in a zeroed `sockaddr_storage`. It is IPv6 when the `QHostAddress` says so, otherwise IPv4, with the port and IPv4 address converted to network order. `connect` can settle at once. If it fails with `WSAEWOULDBLOCK`, rather than Unix's `EINPROGRESS`, the attempt is in progress. Any other error settles the attempt as refused or failed, and I keep the descriptor so the caller's guard can close it. When the socket shows ready, `SO_ERROR` through `getsockopt` gives the outcome. If `getsockopt` itself fails, its own error stands in. `WSAECONNREFUSED` maps to `Refused` so the device can word that case apart from other failures. Everything else is `Failed`, and the text comes from `qt_error_string`, since `strerror` does not know Winsock codes. `closeSocket` is `closesocket`.

On the device side, the host is resolved with `QHostInfo::fromName`, which may still block briefly for a name. A literal address needs no lookup. Each address is tried until one connects, under a single deadline. A scope guard closes any socket Qt did not take, and `open` now closes itself unless `m_open` was set. The Unix source also needs its `waitForSocket` switched to the shared end-signal mask, and that should get a separate check.

Tests should pin down a few things. A connect to a closed local port should come back as refused well before `kConnectTimeout`; that is the `FD_CONNECT` case. An address that never answers should end as `NoAnswer`, and an end request should cut that wait short. A successful connect should leave a working `QTcpSocket` with no descriptor leaked. A name with several addresses, where the first fails, should still connect. On Windows, the first connect of a run should work before any Qt socket has been made.